If the receiving process is killed partway through a POP session, every message it already stored is fetched again on the next run. The UIDL file is only written once, at the very end. The server can also be told to delete mail (QUIT after DELE) before the stored messages, indexes and counters are durable on disk. A kill or a failed write can then duplicate a whole session's mail, or lose it. A kill should cost at most the message under way, and the server must never delete mail that is not safely on the disk.

Today `Session::run` reads the UIDL file, runs `messageLoop`, and sends QUIT whenever the connection is not broken. It then closes, calls `settleIds(quitConfirmed)`, and calls `WriteUidlFile` unconditionally. That final write is the only place the seen ids reach the disk. A SIGKILL anywhere in the loop leaves the old UIDL file, so the next run fetches every message of the session again. The sink also has no way to say "make what you stored durable". QUIT can therefore confirm deletions while message files and indexes still sit in memory or in buffers.

Two separate things are needed. The first is a per-message record that survives a kill. Rewriting the whole UIDL file after each message would do it, but that is costly for large mailboxes. An append-only journal per account is cheaper. So `Session` gets a `UidlJournal` member, built from env and account. After `handle` settles a stored message, I append an entry for it. The entry's kind (Kept or DeletePending) follows `st.keep`. It also carries the stored path, size and content hash from `StoreOutcome`, so a later run can tell the file is there whole. Entries with an empty UIDL are skipped. A failed append is ignored on purpose: it only loses kill-safety for that one id. At the start of `run`, right after reading the UIDL file, `journal_.fold(uidl_)` brings in ids from a session that died before writing its UIDL file.

The second is ordering. Message files and indexes must be durable before the UIDL file names them, and before the server may delete anything. `MessageSink` grows `commitDue()` and `commit()`, with defaults of false and true so that existing sinks keep working. `commitStored` commits the sink, settles the ids without a confirmed QUIT, writes the UIDL file, and clears the journal only if that write returned `Err::None`. Otherwise the journal stays as the fallback. The loop calls it whenever the sink says a batch is due, and `run` calls it once more before QUIT. A failed commit is sticky in `commitFailed_`. After one failure no later commit can vouch for the failed batch's mail, so later calls return false too.

When the commit before QUIT fails, the run counts as failed and QUIT is skipped. The connection just closes, so the server keeps every message, including those already marked with DELE. After closing, the UIDL file is no longer written unconditionally. The pre-QUIT commit has already written it. Another write is needed only when QUIT was confirmed and settling dropped ids (`uidl_.forgotAny()`), probably the ids of mail the server has now really deleted. The abort flag is still passed to both writes.

Elsewhere, `StoreOutcome` needs `storedPath`, `storedSize` and `contentHash` filled by the program's sink. The header's contract comment should describe the journal and the commit before QUIT. The import command in the tool likely wants the same pattern: a batch commit and its own journal, so a re-import after a kill takes only the rest. The meaning of `fold` and `forgotAny` inside the UIDL store still needs a check so it matches what I assume here.

Tests should kill the real tool at each file-system call and at random moments, during import, during receive from the scripted server and from a real one, and during sorting. After each kill, repair and rerun, then check three things: every message is stored, at most one is stored twice, and `check` finds every tab sound with no temporary file left. A separate case should make `commit()` fail and assert that no QUIT is sent and the server still holds all its mail.